Windows that hide on close instead of being destroyed reappear wherever they were first shown, not where the user last put them. The first time, they should open centred on their owner. After that, they should reopen where the user left them.

ReusableWindow hides itself in closeEvent unless closeForGood has been called, and subclasses such as TfrmJON02 bring it back with a plain show() and raise(). Nothing records where the window was when it was hidden. The first appearance also isn't centred on the owner through any shared path, even though centreOnOwner already exists. I'll add a showPlaced() that moves to a stored position if one exists, otherwise calls centreOnOwner(), then calls show() and raise(). TfrmJON02::setShown will call it in place of its own show/raise pair. Other callers that show reusable windows directly probably need the same switch, and I still need to check them.

I'll store the position in a std::optional<QPoint> and capture it in hideEvent rather than in closeEvent. That way hide() calls made outside the close path, such as setShown(false), are covered too. I'll skip spontaneous hide events, since minimising or the system hiding the window shouldn't overwrite the position. A test should check three things: the first showing lands centred on the owner, a moved-then-hidden window reopens at the moved spot, and a minimise leaves the saved position alone.